Progress and state updates for a running step overwrite the wrong line. When a warning or error is sent as its own line after a step has started, the next progress value or the step's OK or error replaces that warning in the host's log, so the warning is lost. A warning added through MsgAdd also turns itself into the "current step", so later progress is written onto the warning text. Warnings and errors should stay visible as they were sent. The step's progress or final state should appear again below them and keep updating there, so operators see both the warning and the outcome.

Today MsgP and MsgS always call ZmienOstatniKomunikat, which rewrites whatever the host holds as its last line. That is only correct while the step line from MsgAdd is still the last one. DodajKomunikat can put a warning, an error or a list line below it at any time. After that, MsgP(2) or MsgS(LPV_Ok) rewrites that line with "Krok:" plus the value, or "Krok" plus OK, and the warning is gone. MsgAdd has a second problem. It records FLastMsg, FLastState and FLastMax for any state, including LPV_Warning, so a warning added that way becomes the step and the next progress is rendered onto the warning text.

The root cause is that nothing tracks whether the host's last line still belongs to the step. I will keep a flag for that. DodajKomunikat clears it, since every line sent on its own passes through there, including the lines MsgAdd itself emits. At the end of MsgAdd I set it again, but only for a non-warning state with at least one line. For LPV_Warning I return before touching FLastMsg and the other fields, so the earlier step stays the step. MsgP and MsgS then go through one helper. If the flag is set, the helper rewrites the last line as before. Otherwise it adds the step's line as a new line with DodajKomunikat and sets the flag, so later updates rewrite that copy.

I considered having callers re-add the step themselves after each warning. The combo code does exactly that after a failed WriteParamEx. But every caller would have to remember it, and the plain DodajKomunikat case would still be broken. Putting the check in one helper fixes every path.

Some edge cases need care. MsgP still returns early when the value has not changed, so no duplicate line appears. MsgS(LPV_Error) after several warnings must add the error as a fresh line with the step's text and error kind, leaving "Forma 2" and "Forma 6" intact. When MsgAdd gets no lines, the flag stays as it was, because nothing new reaches the host. I still need to check whether ZmienOstatniKomunikat called directly from elsewhere should affect the flag. It changes the host's last line in place rather than adding one, so leaving the flag alone seems right. The header needs the private flag and the helper declared. Its comment on message lines should also describe the new contract.

The test should run one step with each kind of standalone line in turn: a warning through DodajKomunikat, a warning through MsgAdd, and an error through DodajKomunikat. For each, it should check the exact sequence the host receives. That means the step at 0, then the own line with its kind, then the step re-added at 2 as a new line, then 3 and OK as replacements. A second case should pin down that an error after two warnings is appended, not written over the last warning.